The engine registration currently makes only the dimmed desktop background known. The intro player's chat balloon, speech balloon, rectangle and rounded rectangle tooltips are never registered. As a result they do not appear in the tooltip registry, and forms that reference their windows cannot be loaded. All four kinds should be registered, each with its own image and an "with auto-close" description.

Right now RegisterVeltoraEngineClasses registers one tooltip kind, TDimmedDesktopBackground. It uses GlobalRegisterClassNoIcon with empty description and category, and then calls RegisterComponentClass for TformVeltoraDimmedBG so that form texts can resolve that window class. The four intro-player tooltip kinds each need the same two steps. Unlike the dimmed background, they should show an image. That means calling GlobalRegisterClass with Kind::GetActualImageIndex(), passing their description, and leaving the category empty. Writing those eight calls inline would repeat the same argument pattern four times, so I'll put a small template in an anonymous namespace. It takes the kind and its window type as parameters, and then each registration fits on one line. I'm leaving the dimmed background alone because it registers without an icon, which is a different path.

For this to compile, the function needs the four intro-player tooltip headers. Each kind class probably has to expose static RegisteredTooltipClassName() and GetActualImageIndex(), and TipClassOf<Kind> has to work for it. I'll need to check those exist. A test should check three things. First, the registry holds all four class names with the "with auto-close" description and the expected image index. Second, a form text naming each window class (TformChatBalloonToolTip and the others) loads. Third, running registration does not disturb the existing dimmed-background entry.